Decoding EUC-KR/UHC text loses characters around some invalid byte pairs. For a few unmapped pairs, the converter steps over the pair before it reports the error. Our recovery then skips more bytes at that point, which swallows valid text after the pair. At the very end of the input it can also miscount what is left. Each unmappable sequence should become exactly one '?', and the text before and after it should survive. For example, "x" followed by such a pair should decode to "x?".

Today `Run` calls `conv.Step` and appends '?' on any error. On EILSEQ it always advances `in` by `badLength(in, inLeft)`. That assumes iconv stopped in front of the bad sequence, which most tables do. glibc's UHC table, though, consumes some unmapped pairs such as A2 E8 whole before reporting EILSEQ. So `in` already points at the next good byte, and we then drop that byte too, or the lead of a following character. When the pair ends the input, `inLeft` is already zero, yet we still call `badLength` and subtract its result, which looks able to wrap `inLeft` around.

I can't tell from the pointers alone whether the pair was consumed. One Step call may convert good text and then eat the bad pair. So I probe instead. I break when `inLeft` is 0, clamp the length with `std::min(..., inLeft)`, and ask the converter whether those bytes convert alone from the initial state. If they do, they are real text and I keep them. A small 16-byte scratch buffer suffices, and I `Reset` before and after the probe. To avoid looping forever I remember `keptAt`: if the next error lands at that same spot, I skip the bytes after all. Resetting state in the middle of a stream may matter for stateful encodings, which still needs a look. Tests should pin "x\xA2\xE8" to u"x?", and a pair repeated with text between, "\xA2\xE8y\xA2\xE8z", to u"?y?z". The existing GBK and truncated-input cases must keep passing.